If the INI file was saved as UTF-16, or as UTF-8 with a byte order mark, the block editor and the variable editor open it as an empty program or table, or one missing its first section. Saving then writes into it and corrupts the file. Both editors should name the file and say why it cannot be read, both when they open and when a save is attempted, and they should leave it untouched.

Today the editors read the INI file as code page 932 through the same reader the engine uses. UTF-16 text matches no section or key, so the program shows as empty, with empty variable boxes. A UTF-8 BOM makes the first line stop being a section header, so that section's lines are lost. A save then appends code page 932 keys into a UTF-16 file, or rewrites line 0000 and the count. I'll add a helper beside saveFailedMessage that reads the first 512 bytes. It reports UTF-16 when either UTF-16 BOM is present, or when NULs make up at least a quarter of the bytes, since code page 932 text holds no NUL. It reports a UTF-8 BOM separately. It returns nothing if the file can't be opened, so a missing file still counts as a new one.

I'll call the helper at the end of frmLgEdit::formLoad, and after formLoad in frmVarEdit::showEvent when the event is not spontaneous, showing the message on the parent. Both save paths check it first and return false, so the form stays open. Tests should cover the message at opening, the message at save, the form still visible, the bytes unchanged, and a plain code page 932 file opening with no message.